When the address book test finds several address books, the only way to pick one is to edit AddressBook= in host.conf by hand. When the server's certificate does not verify, the test just fails with no way forward. From the accounts window, users should be able to choose the address book and trust the certificate, and both choices should be saved.

Today testAddressBook in this header returns only a string. It runs findAddressBook and reports either the failure or "Logged in; the contacts will come from …". When there is more than one book, it joins the names and tells the user to set AddressBook= in host.conf. saveAddressBookAccount writes only Url and User. The window therefore has nothing to fill a list with and nothing to trust. The SyncReport is also changing: available becomes a list of name-and-path pairs, and it gains untrustedCertificate. So I want the test to return a struct holding the text, the books found, the chosen book's path (QUrl(found).path(), to match the path AddressBook= selects by), and the "sha256:…" fingerprint.

Saving has to write AddressBook and TrustedCertificate, and remove each key when its value is empty so that a cleared choice falls back to the default. On failure the struct still has to carry the books and the fingerprint, because untrusted certificates are exactly the failing case. The window needs a combo box and a Trust button, and a second watcher for the address book test, whose result is an AddressBookTest rather than an SmtpResult. A test should check that empty values remove the keys, and that a failed test still reports the fingerprint.